CSV bank statements can now be imported, but nothing exercises that path against the messy files banks actually produce. That includes quoted fields containing delimiters or line breaks, mixed line endings, byte order marks, odd date and amount spellings, stray bytes and legacy character sets. I want the import fuzzing extended to CSV. No such input should leave the store inconsistent. Every row the chosen mapping reads should end up stored or recognised as a duplicate. Importing the same file again with the same mapping should add nothing. Only the known user-facing messages should appear.

The fuzz file currently produces random OFX and QIF text, runs it through ImportFile, and checks a few things afterwards: the store's integrity, that balances are up to date, and that the only messages are "Invalid file format." or the "Invalid data was found while importing" prefix. DetectFormat now returns StatementFormat::Csv when LooksLikeCsvStatement accepts the head of a file that the earlier checks did not claim, and ImportFile sends those files to ReadCsvFile. Some of the random text the existing test writes will probably be taken for CSV. With no csvChooser set, that import relies on a certain guess and can refuse with a message about the columns. So the first job is to let the old test accept a message starting "The columns of this CSV file", and otherwise leave it alone.

Random bytes alone almost never reach the parts of the CSV path worth testing: column guessing, mapping, row reading and deduplication. I will add a generator that builds something table-shaped. It picks one delimiter and gives each column a preferred kind of cell (date, amount, text or debit/credit marker). Most rows have the full width and most cells follow their column's kind. The cell tables hold the awkward forms banks emit: parenthesised and spaced negatives, decimal commas, apostrophe thousands separators, currency bytes outside ASCII, "Pending" instead of a date, embedded quotes, unbalanced quotes, CRLF inside quotes, and header words. Line endings vary, including a bare CR and CR-CR-LF, and there is sometimes a UTF-8 BOM. Each input is one of three things: such a soup, a mutated hand-written seed, or two soups with raw bytes between them.

The mapping dialog needs an answerer. I could leave csvChooser null and test only the certain guess, but then user-edited mappings would never be exercised. Instead, a fuzz chooser accepts the shown mapping and sometimes changes it: a random column role, skip count, delimiter, negation, an only-column filter, or a charset. The charset is chosen fresh each time because a chosen set is remembered with the mapping. If CheckCsvMapping rejects the result, the chooser puts a date and an amount somewhere. If it still fails, the chooser declines. It records the mapping it last returned so the test can reuse it.

The checks run in three layers. First, CsvReader runs alone with each delimiter. Records must move forward: each begin comes after the previous end (a first record or the degenerate empty start excepted), begin is never after end, end stays within the text, and line numbers never decrease. Then the full import runs. When the file is read as CSV and the account is resolved, I decode the bytes with the recorded charset and count PreviewCsv's transactions. That count must equal added plus duplicates, so no row the mapping reads is silently dropped. Next, a second chooser hands back that exact mapping, and re-importing must add zero rows.

After every input, Db().TransactionDepth() must be 0, and no stored transaction may have a PostDate before 1970 or a null Amount. Messages are limited to three forms: the skipped-lines report, "Invalid file format.", and the character-set refusal. An unexpected dialog text then shows up as a failure instead of passing unnoticed.

The loop runs for up to 200 inputs or six seconds and stops at the first failure. It still has to reach at least 40 runs. A vacuous pass is the main risk, so I also require that at least one input in eight actually stores rows. If the generator drifts and nothing is ever read as a statement, the test fails. The loop uses a fixed Draw seed so any failure can be replayed. A SCOPED_TRACE with the input number points at the case that broke.